The redirect answer builds its Location header with its own percent-encoder for the path. The web layer's router already has a path encoder, so the server keeps two copies of the same rule, and they can drift apart. Redirect targets should be encoded by the one shared encoder, so a redirected path always matches how the router encodes paths, and the duplicate goes away.

OVRedirectLocation takes the decoded path (or "/" when it is empty) and runs it through OVUrlEncodePath. That function keeps ASCII letters and digits and the characters '/', '-', '_', '.' and '~' as they are. Every other byte becomes '%' followed by two uppercase hex digits. The router in platform/web/Router.h has its own path encoder, platform::web::PercentEncodePath. Keeping a second copy next to the redirect code is redundant, and if one copy changes, redirected URLs stop matching routed ones. So I include Router.h, call PercentEncodePath in OVRedirectLocation, and delete OVUrlEncodePath here and its declaration from the header. The query handling through SafeQuery and the fallback host "myserver" stay as they are.

Before switching, I need to confirm that PercentEncodePath keeps the same unreserved set and encodes every other byte, with '%' becoming %25 and bytes above 0x7F encoded one by one. The redirect tests probably pin this down already. Any other callers of OVUrlEncodePath, tests included, still need a look. A test should check that a path with a space, '?', '#', '%' or UTF-8 bytes comes out encoded in the Location, and that letters, digits, '/' and "-_.~" pass through unchanged.